The test that builds a network from shapefiles written by the test writer takes the coordinate system clause, projection text and EPSG code for its expected output from the importer being tested. If the importer gets the clause wrong, drops the .prj, or reports a bogus EPSG, both sides agree and the test still passes. The expected metadata should come from values the test states itself: a known projection file placed next to the input, and the clause the build should produce from metres and the input's bounds. That way a regression in metadata handling shows up as a failure.

Right now each case in FilesAsTheTestWriterMakesThem writes its lines with Lines("in.shp", ...), runs the import, and then fills TTestNetworkWriter with imp.CoordSys(), imp.Prj() and imp.EPSG(). The expected directory is compared against the real output, but its coordinate metadata is copied from the object under test. That is circular. Only link geometry, rejections, the unit, the key and the spatial index are really checked.

The fix is to make the test own those values. I'll write a .prj beside the shapefile, using fs::path(shp).replace_extension(".prj") with WriteBytes, so the importer has real projection text to carry through. For that I'm using a British National Grid WKT, a realistic ESRI-style string. The test expects w.Prj to equal that text unchanged. I expect EPSG to stay 0 for this input, so w.Epsg is fixed at 0. If the importer later starts resolving this WKT to an EPSG code, the test will say so and someone will have to decide that on purpose. Each Case gains a coordSys string holding the exact clause: CoordSys NonEarth Units "m" Bounds, followed by the input's minimum and maximum corners.

An alternative is to work out the bounds in the test from c.lines. That would copy the importer's rule, rounding and formatting included, into the test, and the circularity would creep back. Literal strings per case are blunter but independent. The simple cases are easy to check by hand: (0,0)-(1,0) for one link, (0,0)-(1,1) for the loop, and (0,0)-(4,5) for the case with an empty rejected shape between two links. The third one pins down that the empty entry adds nothing to the bounds.

The lattice comes from a seeded mt19937(7), so its extent is fixed. I'm writing it as (116.75, 114.25), and I should confirm that value against the generator loop rather than trust it. It also checks how fractional bounds are formatted. The one-link case has a degenerate zero height, which checks that a flat extent isn't padded or rejected.

Both keys, 0 and 20210108, run through the same expectations, so the metadata must not depend on the key. Nothing else in the test's structure needs to change. Listing still has to match cNetworkFiles, and the .prj sits only next to the input, not in fOut.